The fault-injection tests for the postsolver are looser than they should be. When the offset stack file is cut short, the test accepts an error that names either the stack file or the record file, and it decides which by looking at the error text itself, so it cannot catch a wrong blame. The record-file truncation test reorders the records but never checks that the reordered file gives the same report as the original. The tests should require that a truncated offset stack is always reported against the stack file, and that reordering records leaves the report unchanged.

Right now `Offsets` returns signed ints, and every index into it needs a `static_cast<std::size_t>`. `RecordHead` takes an int index, and `Arrange` finds where each record ends by calling `upper_bound` and then handling the "no next offset" case on its own. The prefix callback passed to `EveryPrefixFails` receives both the cut length and the captured stderr. The stderr argument exists for one reason: the offset-stack case decides whether to expect `STKFILE` or `BINFILE` by checking whether `BINFILE` appears in the error. That makes the check circular. Whichever of those two file names the program prints is accepted, so the test only proves that some error happened.

What I want is stricter. When the stack file is cut, its last int32 is read as the count. That value is either an earlier offset or a value torn from two. Since the bytes before it cannot hold that many offsets, the error should always name the stack file. I'm dropping the stderr parameter from the callback and expecting `STKFILE: ` for every prefix. This probably depends on the postsolver checking the count against the file size before it replays anything, and that needs a look if prefixes start failing in the record file. The solution-file case already always expected `SOLFILE`, so it only loses the unused argument. I'll add a comment that both counts are non-zero, so the values have to follow them.

For the record-file truncation test, I'm switching offsets and indices to `std::size_t` so the casts go away. `count - 1` becomes a named `last`, the first record replayed. The descending loop `for (i = last; i >= 1; --i)` stops correctly when i reaches 0. In `Arrange` I append `f.bin.size()` to the sorted offsets as a sentinel, so `upper_bound` always lands on a real end and the separate end-of-file branch goes away. That relies on every offset being strictly less than the file size. That holds for the parsed cases this helper sees, but it would break on a stack pointing at or past the end. `FaultStack` builds its bad stacks from raw ints and never goes through `Arrange`, so this is fine. `moved` stays a vector of int because it feeds `StackBytes`.

I'm also strengthening the whole-file check. Today it only asserts that the rearranged file runs. Instead, I'll run the natural order first and keep its report. Then I'll write the rearranged files and expect status 0 with the identical report. This pins down that replay follows the stack order and not the physical layout of the records. The checks for trailing bytes after the last record and after the solution stay as they are.

The expected message for an offset that lies outside the record file now stops at the offset number, both in the truncation callback and in `BadCountsAndOffsets`. The test no longer depends on the word that follows, which keeps it tied to the part that matters: the record index and the offset. The callback also moves into a named lambda, `cutRecord`, with a comment on why a cut before a whole code gives only the record and offset.

Other callers need small adjustments. `BadCountsAndOffsets` casts `Offsets(good)[1]` back to int for its int stacks. The malformed-record test casts its signed `rec` (where -1 means the file as a whole) before calling `RecordHead`. The warnings test stores its record lists as `std::size_t`. None of these change what those tests check.